Deleting layers from a scene misbehaves in several ways. Deleting on a scene that is not on the device's output does nothing and says nothing. The OSD item and proxy-widget items can't be deleted at all. Clearing a scene or deleting the selection leaves stale items in the preview and doesn't mark the project as changed. Making a text layer cross-canvas silently resets it, even when other layers on the canvas will disappear because of it. Deletion should behave sensibly in all of these cases, keep the device, the preview and the project state consistent, and ask the user first where something is lost.

Today deleteItemById asks the hub whether the scene is taken and simply returns if it is not. It then finds the item with itemById, which only yields CEditBaseItem. It refuses MediaType_Pixmap items, which is the OSD. Otherwise it removes the item, decrements m_nLayerUse and sends "图层设置" with the id through slot_setDeviceCmd. destroyAllItem and deleteSelectsItem only call removeAndDeleteItem. ifCanChangeLayer calls setLayerPosAndSize on any CEditSingleTextItem without asking. Each of these explains one symptom. The silent return gives no feedback. The type filter excludes proxies and the OSD. Nobody tells the preview or the global-change flag about removals. No question is asked before other layers vanish.

For the untaken scene I want to offer a recall instead of failing silently. I'll ask with BesMessageBox::question, and only on Ok send "场景操作" with the scene number, then notify slot_setTakeScene and slot_updateLayoutTakeStatus. Nothing is deleted on either answer, because the user has to see the scene on output first. The question runs a nested event loop, and device replies in it can delete this scene. So I hold a QPointer to this and return if it has gone. The same guard applies after the deletion notice, which is itself a modal QMessageBox auto-accepted after DELETE_NOTICE_MS. A notice with a hidden Ok button closed by a QTimer keeps it short. Since it blocks anyway, the guard is needed.

To find the item I'll walk m_listItems with a small helper that returns the id for both EditItemType_Base and EditItemType_Proxy, and -1 otherwise. That lets proxies be found. A proxy is only removed: it isn't a device layer, so neither the layer count nor a device command applies. The OSD item gets its own branch. It clears g_OSDState, sends "OSD参数设置" with a zero byte and g_OSDindex, and removes the item so the next OSD creation starts fresh. It doesn't touch m_nLayerUse. Ordinary layers keep today's path. After the notice they also call slot_updateCurrentData and g_setGlobalChange. I log the scene name, item name and bounding rect before deleting, because afterwards the item is gone. The command sending repeats the same copy-into-locals dance each time, so I'll factor it into a private sendSceneCmd on the scene, using m_strSerial. The header needs that and the constants.

For the bulk paths, each editable item produces slot_deletePreviewItem with the scene and id, plus g_setGlobalChange. In deleteSelectsItem the id must be read before removeAndDeleteItem, since the item is freed there. destroyAllItem also clears g_OSDState when the item being destroyed is m_pItem, which is probably the OSD holder. That keeps the global state from claiming an OSD that no longer exists.

In ifCanChangeLayer I'll switch to qobject_cast and count other layers that are not cross-canvas. With none, resetting quietly is harmless. Otherwise I deselect the layer and ask. I guard both the scene and the layer with QPointer across the question, and apply setLayerPosAndSize only on Ok with the layer still alive. Whatever the answer, I send a read of "场景操作" (rw 1, sub 0) so the scene matches what the device decided. The function still returns false in every path, as before.

Tests should pin down several things. An untaken scene with Cancel sends nothing and deletes nothing. With Ok it sends the recall and leaves the item in place. A proxy delete sends no device command and leaves m_nLayerUse unchanged. An OSD delete clears g_OSDState and removes the item. Deleting the selection emits one preview notification per editable item, with the right ids. Destroying the scene during the question or the notice must not crash.